The call-detection pass spends too long, and allocates too much, on large projects. For every file it builds a second copy of the whole text with CR LF line ends just so the module-variable scan can read it, even when the file already ends every line that way. It also does string work on each physical line that is usually thrown away. The pass should be noticeably cheaper per line and per file. The results must not change: the same callers, the same line-in-routine numbers, the same variable-scan input, and the same "Line N" progress label.

Today `readFile` walks `splitLines(text)` and appends each raw line plus "\r\n" to `m_accumulated`. `run()` then hands that buffer to `m_variables.scanFile`. So every file is copied once, whatever its line ends. Per line, the loop also resizes and refills a `std::string` for the progress label using `toDecimal`. It runs every logical line through all of `kHeaders` with `startsWith`, then checks again for "End Sub" and "End Function". For every line inside a routine it sets `caller.lineText = toDecimal(lineInRoutine)` before `recordCalls` has even learned whether the line matches anything. Most lines match nothing, so that work is wasted.

The copy is the biggest cost, and usually it isn't needed. If every line in `text` is already followed by CR LF, the joined buffer equals `text` byte for byte. So I'll keep a `string_view` for the scan's input and check for this case as I walk the lines. A line's end offset is `raw.data() - text.data() + raw.size()`, and the two bytes after it must be '\r' and '\n'. Only if some line fails do I build the joined form into a reused member buffer, reserved to `text.size()` plus one extra byte per line and two more. That keeps the scan's input exactly as before. The other option, teaching the variable scan to accept any line ending, would touch its offsets and matching, and I'd rather not disturb that.

Some things need checking. The offset arithmetic only works if `splitLines` returns views into `text` itself and not into a copy. I need to confirm that. If `splitLines` yields a trailing empty piece after the final CR LF, that piece has nothing after it and would force the slow path on ordinary files. That is still correct, but I should look at what it does. A file with no newline after its last line must take the joining path, since the old code added "\r\n" there, and the condition requiring `end + 1 < text.size()` covers that. The view must also stay valid until `scanFile` runs in `run()`, so I have to confirm that `text` outlives that call. A view left over from the previous file must not leak into the next one either, and `m_fileText` is set on every successful return.

For the per-line costs, I'll format the label with `std::to_chars` into a fixed char buffer that keeps "Line " at its front. Then I pass a `string_view` of it, which assumes `setLineLabel` accepts one. Header detection only needs the full prefix loop when the first character is F, P or S. I need to confirm that every entry in `kHeaders` really starts with one of those. The End check only runs on 'E'.

A matched header now continues straight away. That replaces the old `lineInRoutine == 0` test, which was only ever zero right after a header, because `lineInRoutine` is incremented before the check. `recordCalls` will take the line number and fill `caller.lineText` only after `m_matcher.match` reports at least one hit. It therefore takes a non-const `Caller`. It also returns early when both hit lists are empty, which skips the own-slot handling for lines with no matches. I have to make sure that handling only ever acts on hits.

Tests should show that the call records are identical across three kinds of input: a CRLF file, an LF-only file, and a file with mixed endings or no final newline. They should also confirm that the text handed to the variable scan is identical in all three cases. In addition they should check that line-in-routine numbers appear in the entries, that header lines never produce calls, that lines after "End Sub" are ignored, and that the progress label reads "Line " followed by the physical line number, including across continuation lines.